The same country's flag is drawn three different ways. The front-end art's waving flags, the welcome screens' flags and the small flags on the logo sheet each keep their own designs and colours, and they disagree: one rally gets a tricolour on one screen, a diagonal band on another and a corner block on the logo. Every country should fly one flag everywhere, with the same colours and shapes on each screen. A design should also be changed in one place only, so that the screens cannot drift apart again.

In this file, the flag section defines its own `FlagDesign`: a vector of palette colours (the comment says at most four) and a pattern function that gives a colour index at (u, v) on the cloth. Ten pattern functions follow, from `TricolourBand` to `Chequers`, and a `kFlagDesigns` table that is kept in the order of `kFlags`. A static_assert ties the table's size to `kFlags`. `FrontEndArtFiles` loops over `kFlags`, builds a `WavingFlag` from `kFlagDesigns[k]` and writes its palette and frames.

The welcome screen has its own enum-based `FlagStyle` table, and the logo sheet has a `FlagKind` table with a hand-built palette. None of the three agree, because nothing links them. These are separate copies, not a bug in one renderer.

I want one set of designs that all three read. This file's representation is the best one to keep. A pattern function over (u, v) can be sampled at any size: here on a waving cloth, on the welcome screen's larger cloth, and on the logo's few pixels by taking the majority over 4 x 4 sub-samples. The welcome screen's enum with a switch could also be extended, but it ties the shapes to one renderer's cloth proportions, and the logo's kinds are too coarse. So I am moving the struct, the pattern functions and the table into a shared flag-designs header. It exposes `FlagDesignOf(int)` and `kFlagDesignCount`, and this file keeps only the numbering contract: designs are numbered as `kFlags`. The static_assert stays, now against `kFlagDesignCount`. `WavingFlag` is called with `FlagDesignOf(static_cast<int>(k))`. The cast makes the conversion explicit, since the loop index is `size_t` and the accessor takes an int.

The moved code depends on other helpers. `FourDiscs` uses `Point`, and `QuestionMark` calls `GlyphPixel`. The shared unit will need both, so I have to check which headers supply them and include those there, rather than relying on what this file happens to include. The `std::abs`/`std::hypot` includes move with the code too.

The other renderers change with this. The welcome screen drops `FlagStyle`/`ClothColour` and maps each rally to a design. Its comment gives the numbering: the welcome sets follow the menus' countries, with 8 the super special set. The logo sheet drops the flag colours from its named colour enum. It reserves a fixed block of `kFlagDesignColours` palette entries per design after black, rim and white, and fills each block from the design's colours. When a design has fewer colours than the block, it falls back to the first colour. It also has to be checked that the enlarged flag block does not push the makers' shades past the palette's end. On the logo, a two-colour design like the chequer must not reference an unfilled entry, and that fallback covers it.

A test should pin down three things. First, the count assertion still holds. Second, the waving-flag frames and palettes written for `palettes/flags/...` are unchanged, since I am moving the designs, not redrawing them. Third, for each rally, the welcome and logo renderers pick the same design index that the front end uses for that country. A pixel-level check could then confirm that the small logo flag's dominant colour matches the design's field colour.